The month-export benchmark measures only the export service on its own, alongside `zip -r`. It never covers what the operator actually does, which is to press the export button in the main window with the log lines streaming into the export memo. When the UI is built, the benchmark should also time that same month of 50,000 notes exported through the window. It should run offscreen, with the dialog questions answered automatically, and report how many lines reached the memo and the size of the zip. This shows what the window itself adds on top of the service.

Today the benchmark file holds BM_ExportarMes, which runs the export service against the demo month and reports time and peak resident memory, plus a `zip -r` comparison run as a child process. Both skip the Qt window. The window's LogDownload path is where every log line of an export ends up, and it now batches lines: AdicionarLinha collects them and shows them at most once per kIntervaloLogMs while the window is busy, with a timer for the leftovers. A benchmark of the service alone cannot tell whether that batching keeps the memo from dominating a 50,000-note export. I want a case that goes through the window exactly as the operator does.

I'll guard the new case with ZQ_HAVE_UI so the benchmark still builds without Qt. If QT_QPA_PLATFORM is not already set, it will be set to "offscreen" so the run works without a display. The QApplication needs an argc that outlives it, so argc, argv and the application are function statics, created once for all iterations. Constructing TZarpelViewMain with an injected ui::IDialogs lets me answer its questions without a modal dialog.

The dialog stub follows the operator's likely answers. Confirm returns false, meaning "don't place a certificate now". WarnYesNo returns true, meaning export despite pending items. ChooseFolder returns the month's output folder. ChooseFile returns nothing, and Inform is silent. ShowError records the text, so a failure surfaces as SkipWithError with the first message instead of a fast bogus timing.

The window state is set by object name, as the tests do. EdtEmpresa goes to index 0, and the date edits go to 2026-03-01 and 2026-03-31. That matches the file name the service produces, 20260301_a_20260331.zip in the Month output folder. The window is shown before driving it so the memo is a real, laid-out widget. Each iteration deletes the previous zip while timing is paused, so a leftover file cannot satisfy the final check. It then calls BtnBaixarXmlClick directly rather than clicking through an event, which keeps the measurement focused on the handler.

There are a few edge cases. The first company must be the one the demo month was generated for. If its certificate is missing, the Confirm answer of false must be enough to proceed, which probably holds since the service only needs the XML. If the handler reports through ShowError, or no file appears, the case is skipped rather than reporting numbers. The iteration count is 3, matching BM_ExportarMes, with the same millisecond, real-time setup. I'll add the includes for optional and vector, plus the Qt widget headers and the dialogs and main_window headers.

For counters I'll report memo_lines, the block count of the memo's document after the runs, and zip_MB. The line count shows that the lines reached the memo even with batching. The file size should match what the service-only case produces, so the two timings compare the same work. I'll also update the header comment to say the window case runs where the UI is built.